The "file not found" message for a missing header or footer file is built twice: once in the annotations code and once in the editor, which uses QMessageBox. The two copies can drift apart. Both places should show the same title and text. That text should be built once and be testable without Qt.

Today Annotations::insertFile builds the missing-file message itself. The title comes from SMSG_MF_009. The body is the name, a blank line, MSG_RTFE_022, a blank line, then the path, and it goes through p_.prompts.messageBox. HeaderFooterEditor::openFile builds the same title and body again as a QMessageBox and passes the path it looked in under the user folder. Keeping two copies of the translation keys and separators is what lets them drift. So I am declaring a free function in this header, next to dateLine and MajDate. It takes the Translator, the file name and the path, and returns the title and message as a pair of std::string. That is why <utility> is needed.

The editor then calls it and shows the result through keypad_.prompts() rather than QMessageBox. It also stops calling QMessageBox in askToSave and on read failures. A pair keeps the function free of the prompts layer, so it can be tested without a window. In the implementation, each key falls back to its French text when the translator returns an empty string. A test should check the exact layout, name + "\r\n\r\n" + MSG_RTFE_022 + "\r\n\r\n" + path, with an empty translation, and that a supplied translation replaces each piece.